A request whose receive times out (status 4) keeps its entry in the response router until the channel closes. Responses that arrive with nobody waiting already expire after the unclaimed lifetime (30 s) with a log line. Requests that never get an answer do not expire. A target that keeps its connection open but never answers therefore makes these entries pile up without bound. Such a request should also be forgotten once it has gone unwaited for the lifetime since its receive gave up, with its own warning. Requests that a thread still waits for, or that are younger, must stay.

Today an entry goes onto the expiry list only in `on_response`. When a response arrives with nobody waiting, `keep_unclaimed` stamps `arrived_at` and appends it to the `oldest_unclaimed_`/`newest_unclaimed_` list. The same call sweeps old entries at most every `kSweepInterval`. When `await` gives up, it clears `waiter`, marks the entry `unread` and leaves it in `pending_`. Nothing ever times that entry out. The list is tied to `arrived`: `unlist_unclaimed` returns early unless `arrived` is set, and it also clears that flag.

The cause is that "nobody is waiting for this" is modelled only for answered entries. I want the list to mean "nobody waits for this entry", whether or not its response has come. So a separate `listed` flag tracks list membership, and `listed_at` replaces `arrived_at`. The list becomes `oldest_unwaited_`/`newest_unwaited_`, and `unlist` checks only `listed`. `arrived` stays a separate fact that callers such as `note_sent` and `recycle` now clear themselves. The sweep's bookkeeping, `Expired`, splits into two kinds, `answers` and `requests`, picked by `old.arrived`, so each kind gets its own log line. One call covers the case and the other the bulk count, and each kind names the first entry it dropped.

I considered a second list or timer just for unanswered requests. That would mean another sweep and another set of pointers in `Pending`. One list ordered by the time nobody started waiting serves both kinds, because they share a lifetime. `list_unwaited` now unlists the entry first, which handles the key transition. When a response arrives for a request that was listed after its receive gave up, the entry moves to the tail with a fresh `listed_at`. Its clock therefore restarts from arrival, as documented for answers. The answer is now kept 30 s from its arrival, not from the earlier time-out.

On the waiting side, `await` must call `unlist` as soon as a thread waits again. Otherwise a sweep triggered by another thread could erase an entry that has a waiter, and the sweep assumes its entries are in `pending_` with no waiter. The give-up path goes into `gave_up`. It clears the waiter, marks the entry unread, computes `crossed` against `kMaxUnread` as before and lists the entry, which may sweep. It then unlocks, logs and calls `read_promptly` if the unread limit was crossed. Logging moves into `Expired::log()` so `on_response` and `gave_up` share it outside the mutex. The string copies for the first uuid/target still tolerate `bad_alloc`. A forgotten request then behaves like an unknown identifier: a later receive returns 4 at once. A late response for it is dropped with the core's log line for a request that is not outstanding. The public header comment and the router's comments need updating to say this.

Other edge cases follow from this. When an identifier is sent again, its old entry must leave the list and drop `arrived` as well. So must a recycled node, or a reused spare would carry stale list state. Sweeps still run only when something is listed and the interval has passed, so a quiet router does no extra work.

The test should use a short lifetime (1 s) and a target that answers only one uuid, late. It should send many requests, each given up with a zero-timeout receive. A further request is given up and then waited on by another thread across the sweep. After the lifetime, one more give-up triggers the sweep. The old requests should be forgotten, which a receive for another command reveals as 4 instead of 1. The young one should stay, the waited one should still get its answer, and the log should carry the "forgetting … requests" line.